The launcher's list of applications blocks the window. Every refresh reads each XML file in the folder and asks the module for its checksum, all before anything is drawn. With many or large files the window freezes, and the same unchanged files are read again on every refresh. Users also have no way to see what changed between two versions of an application. Qt's own dialog texts, such as "Cancel" in the open dialog, still show in English.

The list should appear at once, with titles and checksum states filling in while a progress bar runs. Files that have not changed should not be read again. Selecting two applications should make it possible to compare them and see what the newer one changed. Qt's built-in texts should be in Polish.

Today refresh() clears the tree and walks listApplications(folder_). That parses every file for its title and damage state. For each undamaged entry it then calls the module's SilentCrcCheck_ synchronously to set the checksum column. All of this runs on the GUI thread before the list is shown. Nothing is remembered between refreshes, so saving one file and refreshing re-reads the whole folder. The slowness has two causes: the per-file work is on the UI thread, and there is no cache.

My plan is to split the work. Building the rows only needs the directory listing, so I use listXmlFiles, which returns QFileInfos sorted newest first. Each row gets its file name, path and modification time at once. Rows still to be read show a placeholder title and "sprawdzanie…" in the checksum column. The reading itself goes to a checker object with its own thread, and each result comes back through a checked signal. Results are kept in a map keyed by path together with size and modification time. On the next refresh a file whose size and time still match is filled from memory. A file already known not to be an application is skipped entirely. I prefer this over simply moving listApplications into a thread. The old approach gives nothing until every file is done, and it still repeats all the work each time.

Asynchrony brings edge cases. A refresh can happen while results from an earlier listing are still arriving, and by then their tree items are gone. So every queued state carries a round number. A result from an old round is stored in the cache but never touches a row. A result saying the file is not an application deletes its row. If that row was current, the first row becomes current, and the actions are updated. A waiting count and a queued count drive a progress bar in the status bar. When the count reaches zero, the folder message returns, the checksum column is resized, and checkingFinished is emitted. That signal is also emitted at once when nothing needs reading. The destructor deletes the checker explicitly, so its thread stops before the window's members go away. Whether the module tolerates being called off the GUI thread still needs a look.

For comparison I switch the list to ExtendedSelection and listen to itemSelectionChanged. The new action is enabled only with exactly two rows selected and no comparison running. The older file by modification time goes first, so the result reads as what the newer one changed. compareFiles runs in a QThread::create worker that writes into a shared FileComparison. When the worker finishes, I either show its error in a warning box or open a CompareWindow that deletes itself on close. Its open requests go to PodgladWniosku_. The window is also announced through a signal, so tests can reach it.

For the Polish texts I load qtbase_pl from Qt's translations path and install the translator. The caller keeps it alive; if loading fails, nothing is installed. The application list code has to expose the title scan and the new file listing, and the startup code should probably install the translator.

Tests need a way to wait for the background reading, so the window should report whether it is still checking. The tests should pin down five things. Rows appear before reading ends and hold the same titles and checksum states once settled. A file changed on disk is read again while the others come from memory. Comparing two selected files lists what changed in the newer one. The open dialog shows "Anuluj" rather than "Cancel". A newly saved application still shows "poprawna" after settling.